A server that trickles a byte now and then keeps a listing or download alive forever, because --timeout only asks for some progress. Users want ftpdrive to fail a transfer that stays below a chosen speed for a chosen time, as curl's --speed-limit/--speed-time do, with a clear message.

Today Configure copies the timeout, passive mode and the rest of Options onto TVaskFTP, but nothing sets a speed floor. So a transfer that moves slowly but never goes silent outlives any --timeout. TVaskFTP now carries SpeedLimit and SpeedTime, and Options gains speedLimit and speedTime from the command line, so Configure has to pass both through. The defaults when only one flag is given are the options parser's job, not Configure's. It probably needs a check that they match the help text.

The slow-transfer failure is raised as an EAbortError with ErrorReason::TimedOut, with text from SlowTransferText(). TimeOutDetail currently treats every TimedOut as silence and adds the host and port as detail. That would be misleading for a trickling transfer. I compare error.what() with ftp.SlowTransferText() as a string_view and return no detail when they match. That means including <string_view>. Matching on the text avoids adding a new ErrorReason. A test should run a slow server with the flags set and check that the run fails with exactly that message and no "no answer from host" detail. It should also check that an ordinary timeout still gets its detail.